Staff sent to a park event often fail to get there: they wander the cell walk toward a ride's gate, which can sit on the ride's platform off the footpaths. Staff rounds can also aim into a ride's footprint. Engineers refuse rides that have broken down or are stopped for an event, though that is when a repair matters most. Fixing a ride from the repair list leaves its breakdown event open, and solving the event leaves the ride on the list. Staff should reach events along the footpaths, rounds should stay off ride platforms, and any repair should clear both the list entry and the breakdown call, with the player shown the repair.

Today `SendToObject` points the staff member at the object's gate, clears the cell map and asks for a path. From then on the character runs in `kStateToJob` like any round. A cleaner or gardener goes through `PatrolAsCleaner` or `PatrolAsGardener`, which skip the litter and planting checks while `m_jobActive` but still just `WalkStep`. An engineer checks `HasArrived(kPatrolReach)` and enters `ArriveAtRepair`, which returns early for an active job. So the event walk is the cell walk under another name. When the gate lies in a footprint, the walk has no footpath cell to finish on. I want each staff kind's `kStateToJob` to hand an active job to `WalkToJob`, the footpath walk that `HeadForJob` sets up. With that branch in place, the `m_jobActive` tests in the two patrol functions and in `ArriveAtRepair` can go.

Rounds have the same footprint trouble. `RoundPoint` hands back `gatePosition`, which may be on a platform. I am renaming it `GatePoint`, because it now only means where an engineer works. For the round targets of cleaners, gardeners and strolling engineers, `StartStaffRound` will call `KeepDestinationOffFootprints`. The return paths after a sweep (`Sweep`) or a watering (`ReturnToPatrol`) go through a shared `HeadBackOnRound`, so they also land on a footpath. Repairs keep the raw gate, since the repair happens there. `FindWornAttraction` therefore uses `GatePoint` directly.

`IsInService` currently returns false on `eventRunning` or `isBroken`. A broken ride can then never be repaired from the list, even though a breakdown is exactly when it is needed. I am reducing the check to "open, or inside opening hours". I use the static `CVisitorPark::InOpeningHours()` for the hours, which lets the `ParkOpeningHours` include go. Only the night shuts a ride now.

Once engineers can repair broken rides, the list and the event must not contradict each other. `FinishRepairAt` will do these steps whether the repair came from the list or from an event:
- set the condition to `kAsNew`
- take the ride off the repair list through `RemoveFromRepairList`
- refresh the upgrade list
- call `SolveRepairEvents`

In `FinishRepair`, I must ask `HasRepairEvent` before calling `FinishRepairAt`. Solving the event clears it, and I need the answer afterwards to close the work view with `CloseWorkView(true)`. When a paid repair starts on a ride with a pending breakdown, `ArriveAtRepair` calls `ShowAtWork` so the player sees the fix. I am lifting that helper out of `ApproachJobPoint`.

There are a few edge cases. `RemoveFromRepairList` must cope with having no current manager. `GatePoint` and `FinishRepairAt` must bail out on an unplaced object. `HeadBackOnRound` returns false when the saved attraction has gone, and the character then falls back to `kStateStart`. `HasArrived` now uses a new `GroundDistanceTo` so that the job walk can measure distance the same way. The header needs the new declarations. The test fixture's cells need an `objectId` in place of the old flag, since footprints are looked up by id.

For tests, the engineer test's shut cases should become the night and the minute before opening. In both, the repair stays listed and no path is sought. The "event" case should go, because an event no longer shuts a ride. I would also add these tests:
- a repair from the list solves the ride's breakdown event
- solving through the event removes the list entry
- a staff member sent to an event walks the footpath to the gate rather than cell-walking
- a round's destination on a platform moves out to the footpath